The test sources don't follow one consistent layout. Struct braces, the spacing before trailing comments, and the wrapping of long literals vary from file to file. I want them reformatted to the project's formatting style so that later diffs show only real changes and reviews stay readable.

The prompt-service test puts the opening brace of its local struct Case on the same line as the struct name, and it leaves two spaces before a trailing line comment. The other test files are similar. The ini-file, translation, code-page and tree-var tests mix the same brace style and double-space comments, and they also wrap concatenated string literals and long initializer tables by hand. Nothing in the behaviour is wrong. What hurts is that any automatic formatting pass would spread unrelated whitespace churn into functional changes.

I'll make the test sources match what the formatter produces: struct braces on their own line, a single space before trailing comments unless consecutive ones are aligned, and literal and initializer wrapping as the formatter lays it out. The formatting is purely textual. Adjacent string literals keep their split points, such as "\xFC\xDF" followed by "e", because joining them would change how the hex escapes parse. No test logic or expected value changes, so the existing tests should keep passing unchanged.